When a result is entered with a non-numeric score, for example `result 7 x 1`, liga refuses it with a vague "fel i resultatinmatingen" and a refusal status. The user cannot tell which value was wrong. It should be reported as a usage error that names the bad value (home score must be an integer) and leaves the matches unchanged.

Today the season test expects `result 7 x 1` to be a plain refusal carrying the generic "fel i resultatinmatingen" text. The `refused` helper probably checks for status 1 and that the `matches` listing is unchanged. A score that does not parse is really a mistake in the command line, not a rule of the season saying no. So it should get the usage status 2, like other malformed arguments, and a message that names the value, such as "HEMMA måste vara ett heltal".

The generic helper hard-codes the refusal status, so I write the check out inline instead. It snapshots `matches`, runs the command, expects status 2 and the new text, and checks that `matches` still reads the same. The window's result grid is also moving away from the same generic text toward messages that name the match and the missing score, and its test has to follow. The partial result "6 3 -1" must still be accepted.